The import deduplication routine still passes the bet width and the highest number to the combination ranking and unranking calls as bare literals, 5 and 50. It should use the game's shared bet-width and number-range constants. That keeps the import consistent with the rest of the code and means a change to the game's shape happens in one place.

OrdenarSinRepetidas walks the imported bets and marks each one's rank in a table via RangoCombinacion, counting the unique ones. It then walks every rank up to kMaxApuestasImportadas and turns each marked rank back into a bet via CombinacionDeRango. Both calls hardcode 5 and 50. Nearby code in the same function already uses kAnchoApuesta and kAnchoApuestaFinal for copying and stepping, so the literals are the odd ones out. The game constants are being gathered into a shared core header. kAnchoApuesta, kAnchoApuestaFinal, kMaxNumeros and kMaxEstrellas are leaving the state header, and the line reader's private copies are being dropped. That is the moment to switch these calls to kAnchoApuesta and kMaxNumeros.

The only thing this needs is that the constants are visible here. The state header now includes the new game header, and this file probably gets the constants through it, but I should check. Behaviour must stay identical because the values are the same, 5 and 50. A test should confirm that duplicate imports are still dropped and that the unique bets come out in ascending rank order, with zeroed star columns left as before.